Several Qt GUI test programs each carry their own near-identical gtest environment that creates and destroys the QGuiApplication, and the copies have drifted apart. I want one shared way for these test programs to get a QGuiApplication, so the lifetime rules are defined once and behave the same everywhere.

Today this header defines its own CQtEnvironment. It registers the environment through an inline global, builds a QGuiApplication in SetUp only when none exists, and resets it in TearDown, so the application is destroyed while Qt's globals are still alive. Two other test files each have their own copy, and those copies create the application unconditionally, using static argc/argv with different program names. Three copies of the same lifetime logic is the real problem: a fix in one, such as the instance() guard, does not reach the others. I am moving the environment into a shared header that every test includes, instead of keeping it in this EMF header or in one of the test files.

The shared version should keep the guard against a second QGuiApplication and the teardown-before-static-destruction comment. Registration needs a look, because an inline global in a header included by several translation units must still register only one environment. The program name will probably no longer differ per binary. EnsureApplication stays here, and I need to check that it still works with the shared environment. A test should confirm that QGuiApplication::instance() is non-null inside a test and that each binary exits cleanly.